The linear and nonlinear gray mapping dialogs only take numbers. Nothing shows how each source value 0..255 will come out until the transform is applied. I want each dialog to draw its mapping curve as the parameters change, and the curve must be exactly what the transform does. That means the stored value for every input and the value the lower box shows after clipping or low-byte wrap, with the clipped inputs marked. It also has to make plain when the parameters make the nonlinear transform do nothing. A curve that differs from the result, even slightly, would mislead.

Today `LinearGrayTransform` and `NonlinearGrayTransform` each build a 256-entry table and hand it straight to `MapChannels`. The linear one uses `DrawRule::LowByte` and the nonlinear one uses `DrawRule::Clamped`. The nonlinear transform also quietly returns false unless c > 1, b > 0 and d > 0. All of that logic lives inside the transform functions, so a dialog cannot ask which table the transform would use, or whether it would run at all, without running it on a picture.

I do not want to copy the formulas into the dialog code. Copies drift, and the point of a preview is that it cannot lie. So I split each transform into reusable parts: `LinearGrayTable`, `NonlinearGrayTable`, and `NonlinearGrayRuns` for the guard. The transforms become thin wrappers over those parts. A `MappingCurve` then carries three things: whether the transform runs, the stored value per input, and the shown value per input. The shown values apply the same draw rule the transform uses, so the curve and the result are built from one source. `Clipped(x)` reports where shown and stored disagree, which is where the dialog can mark the curve.

Edge cases matter here. Linear values can leave 0..255 and then display as their low byte, not clamped, while nonlinear values clamp. Degenerate linear parameters such as all zeros, or equal input bounds, have to agree with the transform too. Nonlinear parameter sets that fail the guard must report that they do not run, and no curve values should be compared for them. Very large exponential results saturate to the int32 maximum in `NonlinearGrayValue`, and the curve gets that for free by going through the same table function.

The test should pin the whole contract, not spot values. I run each case on a one-row ramp of 256 pixels whose channels are x, x and 255−x. For every x I compare the curve's stored value against the result's first channel at x and its third channel at 255−x. That shows the first and third channels get the same table. I check the shown value against the red of the displayed picture, check `Clipped` against shown ≠ stored, and check `runs` against the transform's return value. The cases mix linear and nonlinear, logarithmic and exponential, and include sets that probably fail the guard. I also count how many running cases clip anywhere and expect 3, so the set actually exercises both the low-byte and clamped display paths rather than passing trivially.

Beyond this, the dialogs need to draw the curve. The screenshot tool gains shots of the live previews beside the main window. I should check that the refactored transforms behave as before, and the existing transform tests should cover that.